The prelisten text for custom selection entries strips leading and trailing whitespace and control characters with trimming logic private to this file. The player module should define that rule once, so prelisten text and the player's own text handling cannot drift apart.

Today PrelistenText walks inward from both ends of the entry. It skips any byte whose unsigned value is 32 or below, or exactly 127, using a local blankOrControl helper in an anonymous namespace. It then returns the middle substring, except that "&&" becomes "&". That trimming rule is a general text rule and probably belongs beside the other player text handling rather than inside the custom module. I'll use player::TrimBlanksAndControls from player/TextRules.h and delete the local helper and the index loops. The "&&" special case is specific to prelisten, so it stays here.

The shared function has to match the old behaviour exactly. That means treating bytes 0 through 32 and 127 as blank, leaving bytes of 128 and above alone (they count as high only when read as unsigned), and returning an empty string when the input is all blanks. Other call sites that do similar trimming probably deserve a look. Tests should cover empty input, input that is all control characters, DEL at either end, embedded blanks being kept, UTF-8 bytes at the edges, and "  && " giving "&".